The tests make files and folders whose names are not UTF-8, such as CP932 names from old Windows archives, inside temporary folders. Those folders probably are not fully removed afterwards, so leftovers build up in the temp area and in the fake test home. Every test's temporary folder should be cleaned up completely, whatever byte names it holds.

Here the tests and the other suites use QTemporaryDir for scratch folders, the test main's fake home, and rig and fixture members. Many of them write raw byte names: "\x83\x89..." via ::open, a CP932 folder from LegacyNames::folderBytes(), renamed legacy files. QTemporaryDir's cleanup probably walks the tree through QString names, and bytes that don't decode may not map back to the real name, so those entries stay and their parent can't be removed. Adding manual cleanup to each test would spread fragile code everywhere. I'd rather write one small test helper that deletes the tree by native bytes and offers the same calls that are used today: path(), filePath(), isValid(), and a constructor taking a template path, as in main.

Then each use only swaps its type and include, including makeLegacyFolder's parameter. A test of the helper should build nested non-UTF-8 folders and files and check that nothing is left after destruction.